When the computer resolves a fight while the battle map stays on screen, the attacker's unit panel at the top right runs past the right edge of the 640-pixel screen, so part of it is cut off. Both fighters' panels should be fully visible during those map frames, as they are in the other fight screens. A test should guard this.

The map-frame loop in WaitBattleMapFrames draws the battle map, the weather, and then the two unit panels. It puts the defender's panel at (5, 330) and the attacker's at (205, 5). The panel is 510 pixels wide, so at x 205 it would end at 715, well past 640, and the right part of the attacker's panel, the position column included, is off screen. Moving the attacker's panel to x 120 makes it end at 630, inside the screen, while keeping it toward the top right. I'll add a short comment giving that arithmetic so nobody moves it back. Leaving the position alone and clipping or shrinking the panel would hide information, so shifting it left is the simpler fix.

The test, in this engagement test file, deploys a war and turns settings.comBattleView off so the fight is computed. It points engagementContext at both commanders, runs one map frame, and then looks through the last frame's drawn texts for the "位置" label. It should find exactly two of them, and the rightmost right edge should be at most 640. The context gets reset before the asserts so later tests aren't affected. Other fight and menu screens get similar checks, but their layouts still need a look at their own draw code.